Drawing a very large game tree still takes far more memory than it needs to. Page release happens only inside the writers. The layout stage keeps its places and all label texts resident until output finishes, and a path's segments and points stay in memory after the path is written. Peak memory should fall, so that huge trees can be drawn on ordinary machines.

Today the page-release helper lives in the writers' header next to put_again. It either frees a whole array after madvise-ing its pages, or gives back the already-written prefix of an array a few MiB at a time (step is 4 MiB, page is 4096). Layout can't reach it. So the places array and the text block built during measure() stay fully resident while the scene is assembled and written. I'm moving Release unchanged into the layout header, next to Bytes and Scene, together with the sys/mman.h include. The writers' header then uses layout::Release.

Release::all first calls before() with a least of zero and only then reassigns the array. That way the pages are returned to the system and not just kept by the allocator. In before(), the start is rounded up to a page and the end rounded down, so a partially used page at either edge is never dropped.

What else changes. Label heads move out of the text block into their own Heads block, and Place::text becomes an index into it, so the texts can pass to the scene untouched. The writers get a PathRelease that releases paths, segments and points in lockstep. It reads segment_count before it reads segments[first_segment].

Tests should check that SVG and TeX output stay byte-identical on large trees, and that peak memory goes down.